When a parameterised test in the vehicle table suite fails, the report names the case only by its index, such as SizeRules/0 or Stretches/3. Nobody can tell which rows, cells or text broke without counting through the value list, and a single case cannot be filtered by a meaningful name. Each instantiated case should carry a readable name built from its own parameters. Separately, the checks that huge row counts cost nothing allow only one second, and that is tight enough to fail on a slow or busy machine. They should catch only real row-by-row work.

Every INSTANTIATE_TEST_SUITE_P in this file, for SizeRules, WholeRowAssignment, LineTextAssignment and RunsOfRows, passes only the value list. gtest therefore appends the position of each value to the test name. The cases differ in ways that matter, such as a negative row count, INT_MIN as a column count, an empty cell against a single space, or text holding \r\n or an embedded NUL. An index hides all of that, so a failure has to be traced back by hand.

gtest accepts a name generator as the fourth argument, and I want to pass a lambda over TestParamInfo there. The names it returns may contain only letters, digits and underscores, and they must be unique within the suite. Using std::to_string or the raw strings directly fails on the first count. "-5" and "-2147483648" contain a minus sign. Cells can be "" or " ". The texts hold \r, \n, a NUL and high bytes. I need small helpers that turn a number, a list of cells and an arbitrary byte string into legal, distinct names. The sibling test files have the same need for fixture file names, row counts and comma-text lines, so the helpers belong in one shared header under ../support, which I'll call param_names.h. Each file that uses them includes it. Keeping three helpers inside each file would drift apart.

The real trap is uniqueness. In SizeRules, only rows and cols are needed to tell the cases apart: (2,3), (5,7), (1,1), (0,0), (-5, INT_MIN) and (2000000000, 2000000000) are all different pairs, so "rows_by_cols" is enough. RunsOfRows has nine distinct first/last pairs. For WholeRowAssignment and LineTextAssignment, the cells helper has to keep {}, {"", ""} and {"a", "", "c"} apart. The text helper has to keep "" apart from whitespace-only or control-only strings, and it must not stop at the embedded NUL in std::string("a\r\nb\0c", 6). If two values collapse to one name, gtest rejects the duplicate, so I have to check the encoding against every value in each list.

The timing checks need a second look as well. HugeCountsCostNothingUntilWritten measures from start and expects the elapsed time to stay under std::chrono::seconds(1). That bound is meant to catch a table that allocates or walks on the order of two billion rows. Such a table would run out of memory or hang, and either way it would take far longer than any sane bound. One second, though, also trips on a loaded CI host or a sanitizer build. I'll raise the bound to 30 seconds and add a comment saying what it guards against, so nobody tightens it again as a benchmark.

I'll keep the check rather than drop it, because it is the only thing in these tests that fails on a linear implementation. Scaling the bound by build type would add configuration for no real gain. The same reasoning applies to the one-second bound in the huge sort test and the 500 ms bound in the huge load test elsewhere. I'll also rename the load test from LoadSortAndCountInWellUnderASecond, since its name would otherwise promise a time it no longer checks.

To verify, I'll list the tests and confirm that every parameterised case shows a readable, distinct name and that none is rejected at registration. The numbers, especially the negative ones, should read sensibly.